Every simulated tool run, even a read-only one like `pmset -g custom`, rewrites the simulated Mac's whole state file just to append to the run log. So the state file changes when nothing about the Mac changed. Any cached copy of the state is thrown away, and tests that want to prove "this changed nothing" must first strip the run log out of the state before comparing. The run log should be kept apart from the state. A run that changes nothing then leaves the state file exactly as it was. Resetting the host should still clear the log.

Right now the run log sits inside the state object under a "toolRuns" key. Every tool run goes through `host->store().update` to append its entry. Because a write always replaces the file with a new inode and new times, even `pmset -g custom` swaps out the state file. The tests show the cost. `TheAuthorisedScriptChangesOnlyEnergyModes`, and its sibling in the host tests, each define a `withoutRunLog` lambda that removes "toolRuns" before comparing `before` with the state after the refused scripts. Without it, the refused runs would look like changes.

This matters more now because the store is getting a cheaper read path. The snapshot keeps the state file open, and `read()` answers from the cache when one `fstat` on that descriptor shows the file is still linked and has the same device, inode, size and times. If every tool run still rewrites the state, that cache is invalidated by exactly the runs that are meant to be harmless. So the log needs its own file next to the state, found from the host folder, and the state file should be touched only when a setting really changes.

I could keep the log in the state and skip the write when only the log changed. That would lose the log, and the log is the thing being tested: `EveryToolRunIsLoggedEvenWhenAFaultEndsIt`. Reading around a "toolRuns" key inside the state also keeps the awkward stripping everywhere. A separate file written with `file::replaceAtomically`, holding an object with a "toolRuns" array, keeps the format the tests already build. The log can then be replaced on its own without going through `StateStore::update`.

Edge cases. The kept-runs limit `kToolRunsKept` has to apply to the new file. That test seeds it directly with `kToolRunsKept` "old" entries at `toolRunLog(host->folder())`, then runs `pmset -g cap` and expects the count to stay at the limit. A run that faults, such as the user-cancelled osascript or a bad `pmset -x`, must still be logged, and must not touch the state. The `state reset` tool must clear the log as well as the state. Otherwise a reset host would report runs from before it. I'll pin that in the host test by logging a run with `logToolRun` before the reset and expecting `toolRuns()` to be empty after it. `host->toolRuns()` has to read from the new file. Whatever currently writes "toolRuns" into the state needs a look, so that no stale key is left behind.

In this file, the two state comparisons become plain equality on `host->store().read()`, and `withoutRunLog` goes away. The seeding of old runs moves from a state update to writing the log file, which needs the JSON file helpers included. The host test's scripting case gets the same simplification.

The new check I want: around a read-only `pmset -g custom`, `stat` the state path (encoded with `QFile::encodeName`) and compare the inode and the nanosecond part of the modification time before and after. A replaced file would change the inode, and an edit in place would move the time, so equality shows the run left the state file untouched while the run log still grew.